A parameters file can hold values the parameters window would never keep: a length, the blade or a choice outside the window's limits, or in bar mode a setting that only panels have. Saving from the window does not reliably mend such lines, so the damage message can come back on every start. Every reading should take a set exactly as the window keeps it, and a save should write those values back.

Today ReadSystemParamsLines runs TransferSystemParams and then KeepWindowLimits, so the session gets defaults for bad lines. ReadBackSystemParams, which rereads the file a write merges over, runs only TransferSystemParams. It therefore sees the raw bad value as what the file holds, so the merge probably does not treat that line as one to overwrite, and the damage stays on disk. Bar mode's fixed values for panel-only settings come from ApplyBarModeFixedValues, but not in every reading. I will route all readers through one TransferSet: the session's reading, the check of a set, and the read-back. It applies the window limits and, in bar mode, the fixed values, then SyncTrimSettings. Patching only the read-back would leave the three readers able to drift apart.

ApplyBarModeFixedValues moves its declaration into this header next to ReadSystemParams, and its callers' includes still need a look. Because bar mode forces CutPriority to 0, its limit check should run only for panels. Otherwise a bar-mode file would be flagged as damaged over a value the reading overwrites anyway. The defaults round-trip in bar mode now differs from the golden Tg_Sys_bar.dat on lines 8, 10, 94 and 95, and that test needs to say so. A new test should damage lines in both modes, then save with plain OK and with Default then OK. It should check that the next reading is silent and that a line another copy changed meanwhile (the coverage) is kept.